The bus waybill form is about to be drawn in the new printing, and its reverse side has room to explain how the waybill's fuel norm was reached. At present, reading a waybill for its forms gives nothing to fill that space. The waybill's data should carry that explanation, line by line, rounded to the organisation's configured decimal places.

Right now readWaybill loads the waybill and its references. It then reads a handful of SPCONST constants (DIVISION, ADDRESS, OKPO, OGRN, ORGPHONE, CLIENT) into the organisation and the client mode, and returns. Nothing in WaybillData describes the norm, so a bus side that wants to explain it has no source. The norm-explanation helpers in normexplain.h already exist for other reports. I plan to reuse them: readNormExplainInput to gather the inputs for this key, and normExplanation to turn them into text lines. The result goes into a new QStringList field, normLines. Rebuilding the calculation here would risk drifting from the reports.

The explanation needs the DECPL constant for rounding. It fits naturally into the constants query that is already running, with 2 as the default when the constant is missing. I close the query before calling the helper, since that helper runs its own reads on the same transaction. If the helper finds nothing to explain, it returns empty, and normLines should stay empty rather than fail. A test should check that a waybill with a norm gets the expected lines. It should also check that a missing DECPL falls back to two places and that a waybill without norm data leaves the list empty.